The report lists the records' first frequencies ("offsets") in the order they happen to be met, so the same data can produce differently ordered output. I want each offset listed once, in ascending order, so reports are reproducible and easy to diff. JSON consumers should be able to tell this layout apart from earlier documents.

Today `ReportRecords::offsets` is a `std::vector<double>`, and its comment promises each frequency appears only once. So whatever fills it has to check for duplicates itself, and the order follows the order records arrive in. Turning it into a `std::set<double>` gives me uniqueness and ascending order from the container. That is simpler than keeping the vector and sorting plus deduplicating before output, which is easy to forget in one of the table, JSON or CSV paths. The ordering in the JSON document changes, so I bump `kJsonSchemaVersion` from 3 to 4 and add the `<set>` include.

The code that fills `offsets` probably uses push_back with a find-guard, and needs a look so it calls insert instead. The writers that iterate it should keep working, but they need checking for indexing or `size()`-based assumptions. With a set, -0.0 and 0.0 collapse to one entry, and a NaN would break the ordering, so I need to check whether NaN can reach here. A test should feed out-of-order, repeated offsets and expect one ascending list, with the schema member reading 4.